When the player is given a -windowid that names no existing window, it should refuse with the usual options-error exit instead of trying to play. When the window it is embedded in is destroyed mid-play, it should end cleanly rather than crash. Both are needed for hosts that embed the player.

Right now main goes from option parsing straight into RunPlayer with whatever -windowid it was given. Nothing checks that the id names a real window. The tests can't yet destroy a host window on purpose, because HostWindow only tears its window down in the destructor. I'll put the existence check in main, before RunPlayer, and only for Screen output with a nonzero windowId. It prints that the -windowid names no window and returns kOptionsError. Doing it there keeps the refusal with the other option errors instead of spreading it through the player loop. Losing the window during playback is a separate problem, and the loop probably has to handle it on its own; that still needs a look.

For the tests, HostWindow gets a close(). It destroys the window, syncs, and zeroes the id, and the destructor reuses it. One test takes an id, closes the window, and expects exit code 2. The other starts playback, waits for a picture, closes the window, and expects the player to exit within 3000 with a code below 128, meaning it did not crash.